The view renderer splits each picture into bands and draws all but the first on other threads. When the system will not give a thread, because its limit of threads or of memory for a stack is reached, the current code offers no clear result: a band may stay blank, or render may never return. Render should always come back with a whole picture, drawing any band it cannot hand off itself, so a busy machine gives a slower picture and never a broken one.

Today render calls shareOut and then, for each band from 1 to bands_ - 1, passes a lambda that calls drawBand to pool_.start. It draws band 0 on the calling thread and then waits on pool_.waitForDone. The QThreadPool member decides when and whether a worker thread exists, and render cannot see whether a thread was refused. If a start quietly fails, the outcome is probably a hang in waitForDone or a band that is never drawn. I need to confirm which one Qt gives, but either is wrong.

I want the thread creation to happen where I can see it fail. A new drawBands will start one std::jthread per extra band, held in a std::array of size kMaxBands. bands_ is already clamped to kMaxBands, so the indexes fit. If the jthread constructor throws std::system_error, I mark that band in a second array. Band 0 is drawn on the calling thread as before. The marked bands are then drawn one after another on the calling thread. The jthreads join when the array goes out of scope, so the function returns only once every band is done. That keeps the old guarantee that render returns a finished picture before setting dirty_ = drawn_.

Threads are now started for each picture, not kept in a pool. That costs a little per render, but it drops the QThreadPool member and its include from the header, and the header must also declare drawBands. When bands_ is 1, no thread is started. A test should check that a multi-band render matches a single-band render pixel for pixel, over repeated renders. If thread creation can be made to fail, it should also check that the refused bands are still drawn.